When the firmware server accepts the connection and then goes quiet (no greeting, no reply to a command, or a transfer that stops half-way), the update wizard's firmware inquiry waits forever. The user sees no error and cannot move on. It should give up after a while and warn the user exactly as it does for a failed connection, naming the server and the reason. It should also leave no partial firmware file behind and keep the Next button disabled. Separately, there is no check that a server given as a bracketed IPv6 address with a port works end to end.

The wizard tests already cover the inquiry against a simulated probe and a real FTP server on loopback, including a server that refuses the connection. None of them covers a peer that accepts the TCP connection and then says nothing. Today that case hangs, because nothing in the FTP client ever gives up on a reply. The wizard only hears about failure when a command finishes with an error, and a silent server never finishes one.

The fix belongs in the FTP client, not in the wizard. The client knows which command is waiting and on which socket, so it can run a single-shot silence timer, fail the current command, drop the rest of the queue, and expose `timedOut()` next to `errorString()`. A separate wizard-level timer would have to guess which stage it was in and would duplicate that bookkeeping. On the wizard side, `ftpCommandFinished` gets an early branch. When an error comes from a timeout while an inquiry is running, it reports through the same "Connection to %1 failed: %2" warning as a refused connection, whatever command was pending. The warning code moves into a shared `reportServerFailure` so both paths produce identical text. The default timeout is too long for a test, so the wizard needs `setFtpTimeout`, and the tests set 300 ms. The expected message is then "The server sent nothing for 0.3 s".

The stage at which the server falls silent decides what the user sees, so the test is data-driven over a stalling peer. The peer is told to be silent at the greeting, on a named command, or part-way through a named file. If there is no greeting, or no reply to CWD, the title should still read "Connected to %1" with the server's address. If the info file or the firmware download stops half-way, the title must become "Download error.". In every case there is exactly one warning, parented to the wizard, and Next stays disabled. When the firmware download itself stalls, the half-written container must be discarded. The test checks that the file is gone and that its folder holds no files, hidden ones included. For the other rows I do not assert on the file, since no firmware was downloaded.

The client tests need a matching table: greeting, USER, CWD, PASV, RETR, and data stopping half-way. Each row pins which command reports the error, that the commands before it succeeded, that the queue is empty, and that only half the data arrived when the transfer stalled. They also check that a fresh connection to a real server still works afterwards. For that, `abort()` has to clear the timed-out flag.

Silence, IPv6 and data-channel negotiation all bear on how the client reaches the server, so I add an IPv6 download test now. It first probes whether `::1` can be listened on and skips otherwise. It then starts the test FTP server bound to `::1`, passing the listen option as extra arguments. Whether the server helper already accepts extra arguments needs a look. The test configures the address as "[::1]:port" and expects a clean download: no dialogs, "Downloaded new firmware.", the container bytes intact, and a QUIT at the end.

The key assertion for IPv6 is the command log. It must show EPSV used twice, once for the info file and once for the firmware, and no PASV at all, because PASV cannot describe an IPv6 data address.